Controls each keep their own private copies of shared contracts. The button spells out its notification id strings, the Return key code, a "current seconds" helper and its create-parameter flag parsing locally, and the status bar does the same for its status-text id. A sender and a receiver agree only because two files happen to contain the same string, so a typo fails silently and the parsing rules can drift between controls. These should be defined once in the framework and used by both controls, with no change in behaviour: same id strings, same key, same clock fallback, same flag parsing.

Today the button's anonymous namespace holds "NID_BUTTON_AUTOREPEAT" and "NID_SIMULATE_CLICK" as string constants, 0x0D as the Return key, a `Now()` that asks `GetControlHost()` for elapsed seconds and returns 0.0 when there is no host, and a `ReadFlag` that returns false when the parameter table is null or lacks the key. Otherwise it sets the value to whether the lower-cased text equals "true", and returns true. The status bar has its own "NID_SET_STATUS_TEXT". Only `kTimeEpsilon` is really specific to the button's idle timing, so it stays local.

The problem is that notification ids are a contract between whoever registers a handler and whoever posts. If each is a private literal, nothing ties the registration in `Initialize` to the code that sends a simulated click elsewhere. A misspelling just means the handler never fires. Moving the ids into a shared notification-id header under `Nid::` makes sender and receiver name the same symbol. The string values there must match the old literals exactly, because other code may still compare or send by string. Return moves to `Vk::kReturn` for the same reason: a raw 0x0D in each control that handles keys is easy to get wrong.

For the clock and parameters I use a shared control-support header instead of copying `Now()` and `ReadFlag` into each control. I could promote `ReadFlag` unchanged as a free function returning bool. But a small reader wrapping `GetCreateParams()` lets callers tell "missing" apart from other outcomes. The button only cares that the key is absent, so it checks `!= ParamRead::kMissing` and otherwise calls `SetAutoValueSet` or `SetRadio` with whatever `flag` holds. That keeps today's behaviour only if the shared `ReadFlag` still writes false for any present value that is not "true", and returns `kMissing` for both a null table and a missing key. I still need to check that in the shared implementation. The rule stays deliberately strict: lower-cased but untrimmed, so " true" is off. I keep that as a comment at the call site so nobody "fixes" it to trim.

`ElapsedSeconds()` replaces `Now()` in the hover reset and the repeat start in `OnActivate`, in `Press`, and in both checks in `ProcessIdle`. It has to keep the 0.0 fallback when no host exists, or an early call could throw off `m_pressStartTime` or `m_lastRepeatTime`. I still need to confirm that in the shared helper. The press-duration comparison against `m_pressDuration - kTimeEpsilon` and the repeat countdown are left as they are.

Other places need the same treatment. The status bar switches its `Register` and `PostStatusText` calls to `Nid::kSetStatusText`. Any other control or caller that posts the autorepeat or simulate-click ids by literal should probably move to the constants too, so a project-wide search for the old strings and for 0x0D is worth doing. The new includes, NotificationIds.h, VirtualKeys.h and ControlSupport.h, go into the button's source file.

Tests should check several things:
- Each `Nid` constant still equals its old string.
- AUTO_VALUE_SET and IS_RADIO behave the same for "TRUE", "true", " true", "false", an unrelated value, a missing key and a null parameter table. In the last two cases the setters must not be called at all.
- Return still triggers `Press`.
- With no control host, a press still completes in `ProcessIdle` and auto-repeat timing still counts down as before.